The core library implementation and the sim connection code now live outside the main tree, under an "outside" directory. Their namespaces and include paths don't say what they are: velko::core and velko::cli. Move them into proper top-level modules named for their roles, spaces and sim_connection. The dataset replay tests should build against the new locations.

This replay test builds a ReplaySetup holding a shared_ptr to velko::core::CoreLibraryImpl, which it includes from outside/velko_core/core_library_impl.h. The core library is moving to spaces/core_library_impl.h under the namespace velko::spaces. After that, the old include path and the old qualified name will no longer resolve, so the test has to follow. Here that means swapping the include and spelling the type velko::spaces::CoreLibraryImpl in both the declaration and the make_shared call. I'm not adding a namespace alias back to velko::core. Keeping the old name around would hide which module is really meant.

The same rename reaches the sibling tests. The fuzz target's namespace alias and its SlotKeys, parse_slot_path and SlotPathError uses need it. So do RecordingCore's base class, the report-run and analyze fixtures, and the sim replay test. In that last one, LocalSimProcess, StartedSims, SimConnectionImpl, SimModuleImpl and port_in_use move to sim_connection, and node_actions and node_catalog move to dev. No behaviour changes, so the existing tests passing unchanged is the check.